Loading the card library can hang the program for ever. If something named like the library sits beside the program or in the install folder but is not a regular file, such as a named pipe or a link to one, the system's loader blocks on it and startup never finishes. Such non-files should be skipped in favour of the next place to look, so that the real library still loads.

Right now `places` builds the beside-the-program path and the install-folder path straight from `name`, then appends the bare name. `load` calls `loadFrom` on each in turn. A FIFO at either folder path makes the system loader wait for a writer, so the loop never reaches the installed copy. The preferences dialog has the same problem: its `fileOpens` opens the bitmap path with `QFile`, which also blocks on a pipe. So I want one shared check, `isReadableRegularFile`, that both places use. It should refuse pipes, folders, links to devices and links to pipes without ever opening them.

The folder paths get an explicit `lib…so` file name, because I now inspect them myself before handing them over. Only the bare name skips the check. It is not a path I can test. It is the system's own search through its folders, so it moves out of `places` and becomes the last `loadFrom` call. The tests create each kind of non-file beside the program. They run the load in a forked child with a time limit, so a hang shows up as a failure rather than stalling the suite. The load must still pick up the installed copy. The dialog cases add pipes and links to confirm that those turn the picture option off.